The threads header offers only fire-and-forget threads. A caller cannot wait until a routine has ended, so parameters that workers still touch may outlive their owner badly. An exception thrown from a routine can also unwind into the thread entry and end the process. Callers need threads they can join, with throws kept inside the thread.

Today StartThread launches routine(argument) and never joins it. Whoever hands it an argument has to signal completion by other means, such as the ManualResetEvent the diagnosis worker carries, and cannot be sure no part of the worker is still running once it stops waiting. Nothing stops an exception either. On Win32 it would unwind into the system's frames, and with std::thread it would reach terminate. I want a joinable, move-only Thread that owns an opaque Handle through a unique_ptr, so the header stays free of platform types. Its destructor joins, the way std::jthread does.

Start returns false when a thread is already running, and Join does nothing when no thread exists, so calling Join twice is harmless. StartThread should document the same containment of throws. A test should check that after Join the routine's side effect is visible and Joinable is false. It should also check that a second Start fails, and that a routine that throws ends neither the test nor the scope-based join.